When the user edits the settings, a changed network buffer length only takes effect after the program restarts. Editing the settings should apply the buffer to new streams and to existing stations right away, keeping the 0.5 s minimum, so a restart is not needed.

Today the network options are set only inside BassInit. That code raises settings_.Buffer to at least 0.5, rounds it to milliseconds for BASS_CONFIG_NET_BUFFER, and also sets the prebuffer to 0 and the agent string "QVTidewell". These config calls run once at startup, before the check on `initialised` and BASS_Start. Nothing reapplies them after the settings dialog closes, so a new buffer value stays unused until the next start. I'll move that block into its own public method on SoundDevices. BassInit calls it where the block used to sit, so the startup order does not change. The settings path can then call the same method instead of copying the clamp and config calls.

On the program side, a SettingsEdited handler reloads the settings and calls the new method. It also copies settings_.Buffer into each station's BufferTimeout, because stations hold their own copy. I haven't checked whether the copy already made is clamped when LoadSettings runs before the method. It probably is, because the method writes the clamped value back into settings_. A test should set Buffer below 0.5, run the edit path, and check that the value ends up at 0.5 and that every station gets the same BufferTimeout.